The graph pages in a project window's Views tab are empty. Opening a view gives a blank tab, and the four splitter panes show nothing. Refreshing, renaming a view or deleting a graph from it only repaints the page or does nothing, and pane titles never follow a rename.

Opened views and splitter panes should show the view's graphs. They should stay in step when the view is refreshed, renamed or loses a graph, and a pane should be emptied when its view is closed. The Views tab is where users read simulation curves, so it is useless while it stays blank.

Today the child frame treats graph pages as placeholders. OpenView builds a CUIF_GraphView and hands the view to Create. RefreshView and RefreshAllViews only call Invalidate. RemoveGraphFromViews says outright that there are no curves and just redraws. UpdateViewTitle renames tabs but never touches the splitter. The splitter page also gets the view straight in FillPane(pane, view) after EmptyPane. Now that the graph pages are real dialogs with a graph control, the frame has to drive them through operations that actually fill, refresh and prune that control.

The new page is a CDialog built with its parent. So construction takes &m_wndViewsTab, the view is set with SetView before Create, and Create takes only the template id and parent. I call FillGraphs last, after the page is activated and registered with AddViewPage. By then the dialog and its graph control exist and OnInitDialog has fitted the control to the page. Filling earlier would target a control that has not been sized into its tab. The splitter follows the same pattern. ClearPane drops the pane's contents, SetPaneView records which view it shows, and FillPane(pane) builds from that record. Keeping the view in the pane itself means later refreshes and graph removals need no view argument.

For the frame-wide operations I keep the existing loop over m_ViewPages and use ShowsView to pick pages. I add a second loop over panes 1 to 4 that matches GetSplitterPaneView against the view. RefreshView calls RefreshGraphs on pages and RefreshPane on panes. UpdateViewTitle also calls SetPaneTitle. RemoveGraphFromViews now uses its graphId, calling RemoveGraph on pages and RemovePaneGraph on panes, instead of rebuilding everything. RefreshAllViews calls RefreshAllPanes and RefreshGraphs. Closing a view clears the pane and resets the pane's own view to nullptr, alongside the frame's m_PaneViews entry. Otherwise a later RefreshAllPanes could rebuild from a view that is gone.

I could let the frame fetch graph ids and push them into each control. But the page already knows how to turn a view into ids and fill its control, and the splitter needs the same logic four times. Keeping that inside the pages leaves the frame as a router. The frame also includes the graph pages header and the result grid view header now, which it probably needs for the types it uses. Whether anything else in the file still expects the old signatures needs a look.

Several edge cases matter. The pane loops test m_pSplitterPage in the loop condition, so a frame without a splitter does nothing. Each match also checks view, so a null view never matches the empty panes that GetSplitterPaneView returns null for. In OnTabSelected I set m_nSplitterRestored before calling RestorePanes. Restoring now fills real controls and may touch tab state, so setting the flag first probably guards against a nested tab selection restoring twice. RefreshGraphs on a page with no view just puts the control into group mode rather than dereferencing it.

A test should pin down several behaviours. Opening a view fills its page with that view's graphs. Assigning a view to a pane fills that pane, and reassigning it clears the old contents first. Renaming updates both the tab and any pane title. Removing a graph drops only that graph, from every page and pane showing the view. Closing a view empties its panes, and a later refresh does not bring them back. Selecting the Views tab repeatedly restores the splitter panes only once.